When the port-permission step produces more than one message before the toolkit is up, only the last one is shown; earlier ones are silently lost. On Windows, the driver's messages from the close sequence are also routed into the start-up callback, whose stored message is never read again, so they probably never reach the user. Every message should be shown in the order it was raised: on stderr when the program must end while still privileged, otherwise in message boxes once the toolkit runs, with later messages shown immediately.

Today main hands EnablePortAccess a lambda that emplaces text and caption into a single std::optional refusal. Each call overwrites the previous one, so only the last message survives. On the kPortAccessEndAtOnce path that one message goes to stderr; otherwise ShowMessage displays it after QApplication exists. The Windows unit makes things worse: it installs that same lambda as Win32ServiceControl's show_ for the life of the process, so messageBox during ShutdownDriver also feeds refusal, which nobody reads afterwards. Those messages are probably lost, and the lambda holds a reference to a local in main, which is a lifetime risk if the close sequence runs late.

I want a small holder that queues every message until a presenter is given, replays them in order, and then delivers later messages straight away. main creates one, passes its sink to EnablePortAccess, and calls showWith twice: once with an fprintf presenter on the end-at-once path, keeping the caption-colon-text format, and once with ShowMessage after the application name is set. The <optional> include is no longer needed. On Windows I stop storing the callback. The new DriverPermission takes show only for the EnablePortAccess call, and Win32ServiceControl::messageBox always uses MessageBoxA, so close-time messages no longer depend on main's state. Storing the callback globally and fixing only main would leave that lifetime coupling in place.

Tests should cover these cases. Two messages before any presenter both come out in order. A message raised after showWith goes straight to the current presenter. Calling showWith with nothing queued shows nothing. The end-at-once path writes everything to stderr and never starts Qt.